When a project has several modules, lowering builds every module's declaration table twice. One copy exists only so the other modules can check their imports against it, and a second fresh copy is built for the module's own lowering. The extra build is wasted work on large projects. Each module's declarations should be tabled once, with import checking, diagnostics and lowering behaving exactly as they do today.

Right now `lower_each_module` builds `first_tables` for every module, merges them into `project_maps`, and then in the loop builds a second `DeclarationTable` per module. It resolves that table's imports against `first_tables`. The only reason given for the second build is that diagnostics should be reported once, through the fresh table. But the first table is built from the same module by the same function. So I can resolve imports directly into `tables[index]`, as long as reusing it cannot change what other modules see. The import checks read only the entries a module declares itself. Completing a table with its imports only adds imported entries. So a table that has already been completed still answers later modules' checks the same way.

One thing to check: if `build_declaration_table` records diagnostics, each table's own findings still appear exactly once, now through the reused table. I'll bind `table` by reference and rewrite the comment to state the invariant. A test should lower a multi-module project where a later module imports from an earlier, already-completed one. It should confirm that the imports resolve, that no diagnostics are doubled or lost, and that the lowered output is unchanged.